Start-up step 27 is still an empty placeholder, so the audio subsystem is never brought up while the engine boots. Audio should be initialised during start-up. If there is no playback device, the game should keep running without sound rather than failing.

Right now init_audio in the start-up sequence does nothing, and its comment says it will be filled in when audio lands. The frame loop and shutdown are moving off the frame_steps helpers and onto audio_frame and audio_quit, which are declared in audio/audio_steps.h. So the per-frame update and the teardown already expect audio to exist, but nothing ever initialises it. The fix is to have init_audio include that header and call audio_init(). It stays in the same slot in the ordering: after create_render_context and before look_up_framework_classes.

I also want to rewrite the comment. It should state the contract, which is that a missing playback device means the game runs silently. It should not become a start-up failure through the startup_failure path the way other steps can. That means audio_init probably has to absorb device errors internally, and audio_frame and audio_quit have to cope with a device that never opened. That part of the audio module still needs a look. A test should check two things: start-up completes with no audio device present, and shutdown still runs audio_quit cleanly afterwards.